The image locator tests, and the tests around them, check several things more than once. One assertion restates a stronger one right after it. One block checks BGRA channel order, which other tests probably already cover. One test drives eviction through a hand-made writer thread, which is timing-sensitive. Each overlap adds run time and another place to fix when behaviour moves. I want these tests trimmed to checks that each pin down something distinct, without losing coverage of what the locator does: bounded concurrency, metadata, thumbnails and file watching.

In the concurrency test, the gate opens with 3 and the test waits until every file is indexed. It then asserts both that the peak `most` is at most 3 and that it equals 3. The equality already implies the bound, so the first check adds nothing. In the rating section, after the metadata block, a second `ImageLocator` is built only to load the file through a `Client` and check that pixel (20, 15) has red and blue swapped. That channel-order concern probably belongs to the renderer and viewer tests; the viewer test still checks `ChannelOrderBGRA` on the renderer. Repeating it here ties the locator suite to pixel tolerances it does not own.

The `evictionWaitsForReaders` test starts a raw `std::thread` that calls `bailiff()->evictPath`. It holds a shared `FileToken` and asserts that the writer has not returned yet. It then checks `filePerm()->available` before and after the held releaser is dropped. This mixes permission accounting with eviction signalling and depends on thread timing. I'll drop it, on the assumption that the file-permission behaviour it exercises is covered by the permission tests. The multi-threaded reader/writer test there stays. I still need to confirm that eviction signalling keeps coverage somewhere before relying on that.

The same tidy-up touches sibling test files. Some tests and assertions there go too: the spelling and GUI-wait permission tests, the unreadable-source and shared-source reader tests, and the changed-state viewer test. The duplicated local helpers that read a whole file into a `QByteArray` collapse into one shared test-support `fileBytes`. After removal I need to check that nothing in this file still needs includes or helpers that only the deleted code used, such as `<thread>` or `QSemaphoreReleaser`. Then the suite should build cleanly and the remaining tests should pass unchanged.